When a benchmark frame is repeated, the summary's speed ratios use the median repetition. Other work on the machine only ever slows a run, so the median still carries that noise. The targets should come from each frame's least disturbed repetition, which makes them steadier from run to run.

Right now SummaryReporter::ReportRuns keeps every iteration run without an error in times_. It also keeps aggregate runs whose aggregate_name is "median" in medians_. Finalize then copies the medians over times_, so with repetitions the median stands for the frame whichever repetition came last. The header's comment on Times() says the same thing. Interference from other processes can only make a repetition slower, so the minimum is the better estimate of the frame's own cost. Google Benchmark does not give a min aggregate by default. I plan to register one through ComputeStatistics("min", …) in the benchmark registration, using a helper that returns the smallest time. The reporter will then match aggregate_name "min". The map gets renamed from medians_ to fastest_, and the comments in the header change with it, including the top one, which now says these are speed targets.

Without repetitions nothing changes: only iteration runs arrive, so times_ is filled directly. If the statistic name and the reporter's string ever differ, the reporter silently falls back to the last repetition. A test should pin down that the reported time with repetitions equals the smallest repetition.